The DICOM header editor window copies every element of a header into its grid, nine cells per row. On a header with a hundred thousand elements, the window holds a second full copy of what the model already holds, and filling and recolouring the grid is slow. A long read also gives no sign that it is running and cannot be stopped. The grid should show the model's rows without keeping its own copy. Editing, the locked rows, the cream striping, hidden deleted rows and the status text should all behave as they do now. A long read should show a busy box that can be cancelled.

Today the editor's grid is a QTableWidget. fillGrid clears it, sets the row count and calls setGridRow for every model row. For each of the nine columns setGridRow creates a QTableWidgetItem, sets its text and flags, and makes only the Value column editable when the row is not Locked(). After that, colourRows walks every item again to paint the even rows cream. Edits come back through itemChanged into EditorGridSetEditText, which needs an m_filling flag so that the window's own writes are not taken for user edits. The cost is nine heap items per element plus a second copy of every string, and it grows directly with the header. A big header costs the window as much again as the model.

I will replace the widget with a QTableView over a small QAbstractTableModel that reads m_editor.Model().Rows() on demand. data() returns the column text for DisplayRole and EditRole, plus the cream brush for BackgroundRole on even rows. flags() keeps the old rule. headerData() gives the column titles. setData() on the Value column calls SetValueText, wrapped in runGuarded, so a thrown error reaches the message sink the same way connectGuarded delivered it before. m_filling goes away because there is no longer a signal loop to suppress. I could have kept the QTableWidget and filled it lazily, but a true model is the direct way to hold no copy at all.

After a row changes, setGridRow(row) now only emits dataChanged over that row and re-applies setRowHidden. SetValueText still calls it, so a refused value shows the model's old value and an accepted one shows the new length and state. When rows come or go (a real delete, an insert from the dictionary, a reload), refreshRows resets the model. The hidden flags need care here. They live on the view, not the model, and I don't want to rely on them being right after a reset, so I re-apply setRowHidden for every row. A reset also loses the current index, so I save CurrentRow() first and restore it if it is still in range. A delete that only marks a row still just hides it, as before. I also fix the vertical header to a constant section size so the view does not size rows by their contents.

The accessors have to follow. RowCount takes the model's rowCount plus the title row. Cells reads through data(). CurrentRow and SetCurrentRow go through currentIndex and setCurrentIndex. The header file swaps QTableWidget for QTableView, forward-declares the grid model and drops the m_filling member. The wheel test looks the grid up as a QTableView and takes the row count from its model.

The model side is gaining a waiter so that the read runs off the GUI thread. I give it a BusyWaiter owned by the window, so a long read shows a busy box that the user can cancel. The main form does the same for its local database.

The tests should check through the view's model, not items. Only column 4 is editable, and a 0002 row is not. Row 0 reports the cream brush and row 1 reports NoBrush. setData on a Value cell updates the Length and state columns. A refused value leaves the old text and adds exactly one message.